Today, asking to make a barrel cam gets a refusal: the cam has no plane surface. Users still need to machine the groove. They want the groove developed flat from the prime cylinder: both walls, the centre line and the cutter's passes. The developed length should be given, and a cutter wider than the roller should be refused, since it would cut the groove too wide.

At present MakeCam refuses a barrel cam and a flat-faced follower on an arm with one shared message, because neither has a plane surface. The MachinedCam header says the same. A barrel cam's groove, though, can be developed from the prime cylinder into a flat sheet whose length is the circumference. It then has two walls at +Rr and -Rr about the centre line. I don't want to bend the plane-cam fields to mean something new, so I am adding a barrel flag, a second wall (otherWall), a second cutter pass (otherPass) and developedLength. The existing surface, pitch and cutterPath fields take the wall at +Rr, the centre line and the pass beside that wall. When the cutter is the roller's size there is only one pass, along the centre line. A cutter larger than the roller is refused. An undercut groove is refused outright instead of trimmed, because a trimmed wall would not guide the roller.

This touches the rest of the code. The DXF drawing needs the second wall and two PRIME edge lines at x = 0 and x = developedLength. NC output must refuse a groove, CSV should write the centre line, and the batch arc count should add both walls. Tests should pin several things: the refusal for a wide cutter, the single pass when the cutter equals the roller, developedLength equal to the circumference, and that a flat face on an arm still gets refused.